Writing texts to an output unit costs more than it should. Every text a write shows goes through an out-of-line scan, byte by byte, for bytes that are not printable ASCII, yet nearly every text in a run holds none. Plain texts should pass straight through much more cheaply, with exactly the same output in every `AsciiText` form.

Today `append_text` lives in the units source. It uses a lambda and `std::none_of` to test every byte for a control byte other than the tab, for DEL, or for a byte above 127. If none turns up, it appends the text whole. Otherwise it loops again, writing `<XX>` in hex for the Visible form outside fixed-width fields and `?` everywhere else. So the common case pays for a function call and a branch per byte. I want `append_text` inline in the internal header, with a `has_unprintable` that tests eight bytes at a time with word arithmetic. The sums are kept to the low seven bits so nothing carries between bytes. Texts shorter than eight bytes are tested as overlapping halves, or as first, middle and last byte padded with blanks.

The rare path moves to this file as `append_shown`, probably inside `detail` to match the header. It can assume the form is not Off, so it needs no early exit: Visible outside a field gives hex, and everything else gives `?`. The word tricks are easy to get wrong at the edges of the range: tab (9), blank (32), `~` (126), DEL (127) and 128. They also need care at lengths 1 to 20, around the 4- and 8-byte splits and the overlapping tails. The test should put each byte at every position in texts of those lengths, surrounded by blank, `~` and tab. A benchmark of plain text lines in each form will show the gain.